PropertySheetA currently takes the sheet's font from the first page's template. When that page names a font other than the system dialog font, the whole sheet is laid out in the wrong base units. Real property sheets always use the system dialog font for their own frame, and page templates that are larger in their own units than in that font are cut off by the sheet. The sheet's frame and buttons should be sized the way they are on Windows.

Today PropertySheetA builds the sheet's own dialog template and copies the font straight from sheet->pages.front().tmpl.font. The sheet's tab control, buttons and client size are therefore measured in whatever font the first page happens to name. On Windows the sheet is always laid out in the system dialog font, whatever its pages say. A page whose own units come out larger than the sheet's is clipped, not made to grow the sheet. I will set t.font to a fixed DialogFont of "MS Shell Dlg" at 8 points, weight 0, not italic, DEFAULT_CHARSET. I will add a comment explaining that the pages do not set the sheet's font.

Each page probably keeps its own font for its own child dialog, so only the frame changes. That still needs a look. The base units for MS Shell Dlg at 8 points come out as 6 by 12 here. A test should build a sheet whose first page uses a larger font, such as Courier New at 12 points, and check that the sheet's buttons and client area match the 8-point MS Shell Dlg layout.